On GTK, typing in a focused control goes wrong. Dead keys and compose sequences give no accented characters. Characters beyond the basic plane arrive as half a surrogate pair. A key a handler has already consumed, such as a menu shortcut or a key set to 0, can still type a character. Keys a control uses up should type nothing, and all typed text should arrive whole.

Today TWinControl::WMKeyDown returns nothing. A menu shortcut that fires returns early. KeyDown may zero the key. An exception goes to HandleLoopException. In every case the native window cannot tell what happened. The GTK key-press handler therefore goes on to turn the event into a character. That is wrong for a used-up key, and it becomes more wrong once the input method gets the event and types through its commit signal. I want WMKeyDown to return true when the key was consumed: a shortcut click, Key left at 0 after KeyDown, or an exception. It should return false otherwise. A callback was the other option, but a bool fits the call the native side already makes. I'll document the meaning in the header.

The GTK window then skips typing on true. Only the non-Ctrl, non-Alt path goes to the input method. The scene's KeyPress has to send both UTF-16 units, high first. It must stop if focus changes midway. A test should check that an object setting Key to 0 makes WMKeyDown return true, that it returns false without that handler, and that the surrogate units arrive in order.